The module's hidden order view holds only the order-line grid. Its two read-only text panes, one above the grid and one below, are missing, along with the splitters between them. The view should be the full preview: pane, splitter, grid, splitter, pane. The grid must be read-only, meaning rows can be sized and moved but not appended, inserted or deleted. Columns should fill the grid's width at any size, and pane links should open through the module's link opener. When the view is freed, each visible pane's height should be saved to the user's settings. `calchost preview` should show this view.

Right now the form owns a small `TDataGridHolder`. It is a `ui::Control` with class "TDataGrid" and name "DataGridOrder", and it wraps a bare `TDataGrid`. `DataGridOrder()` returns that grid. The form overrides only `FormCreate`, and its comment says the text panes are not part of the module. That was fine while the view only parked the order's lines during the exchange. It cannot serve as a preview, though. It has no panes, no splitters, no layout and no persisted sizes. Its grid is also not a real control that knows its bounds or client size, so columns cannot be fitted to it.

I will drop the holder and build the view from real children owned by the form: `RTOP`, `SplitterX1`, a `ui::DataGridControl` named DataGridOrder, `SplitterX2` and `RBOTTOM`, created in that order. `DataGridOrder()` keeps its signature and now returns the control's `Grid`, so the base form's use of it should not need changes. The creation order matters beyond looks. The colour-scheme test lists the owned components in creation order, so that expectation has to become RTOP, SplitterX1, DataGridOrder, SplitterX2, RBOTTOM.

Layout comes from a new `FormResize` hook on `ui::Form`. My version fits the columns after the marker column to the grid's width. When no vertical scroll bar is shown, it leaves `VerticalScrollBarWidth` free. Fitting can change the grid and cause another resize, so a `fitting_` flag guards against re-entry. The headless window system does not place children, so `ResizeTo` does that work. It lays the children out by alignment inside `kBorderWidth`: the panes and splitters at their heights, the grid in the rest. It then gives the grid its client size and calls `FormResize`. A real window system only calls `FormResize`.

In `FormDestroy` I write the height of each visible pane under the top and bottom keys, each followed by `SettingsKeySuffix`. A hidden pane writes nothing. The module never sets the suffix, so the keys end in a bare dot. The module still creates the hidden view on every run, so the module-run test now has to expect both heights next to the four field targets. Both pane links route through `RTOPHyperlinkClicked` to the module's link opener.

The tests should pin down four things. First, the heights written on free, including a hidden pane and a suffix. Second, the children's bounds inside the border. Third, splitter drags clamped so that each pane and the grid keep their least heights. Fourth, the columns exactly filling the grid at several widths, minus the scroll-bar room.